Container-walk status numbers are written as bare literals in many places, under names of their own. The container list uses a local constant for 11, the failover listing has its own constants for 11, 12 and 43, and the walk header defines 330 by itself. The same status ends up with different names in different places, and nothing ties them to the library's status names. Each adapter status should have one shared name that the library and the command line both use, so the commands cannot drift apart.

In this file, kStsContainerNotFound (11) marks a listing as changed when a member, base or partner lookup fails. The same constant tells a quiet single-container miss apart from the end of the walk. DoContainerList also compares the result of the whole read against CT_STS_STILL_MOVING, which the walk header defines as 330. The failover command keeps its own copies of 11, 12 and 43, and the disk, task, partition and disk-set commands all test CT_STS_STILL_MOVING. The root cause is that these walk statuses have no common home next to the other FSA_STATUS values. I want one enum in the types header that names them after their library meaning: FSA_STS_NO_SUCH_CONTAINER is 11, FSA_STS_CONFIGURATION_CHANGED is 330, and so on. Every local copy then goes away. I considered keeping CT_STS_STILL_MOVING as an alias, but that keeps two names for one value, so I am replacing it everywhere.

The numbers do not change, so behaviour should stay exactly the same. kStsNoMoreContainers (17) stays local here because it is not part of the new set. Besides this file, I have to update the walk header and its comments, VcReadWhole and FixUpFreeSpace, and every command that compares against the old name. Anything else that uses CT_STS_STILL_MOVING still needs a grep. A test should check that a walk that is still moving returns 330 and gets reported, that status 11 in a single-container listing stays quiet, and that 11 in a listing sets changed.